In the task client tests, every test that uses the slowed-down agent repeats the same setup. It builds a task, adds it to the agent's pool, and keeps its own handle to that task so it can later check how the agent counted its result. Both current tests do this identically. The only differences are the file names, which no test actually checks. The slow agent should come with its single task already in its pool. Tests should be able to read that task's counted result straight from the agent. This keeps new slow-agent tests short and stops them drifting apart in setup.

SlowAgent wraps the agent's real TaskManager and TaskServer behind an RPC server. Its GetTask handler holds each fetch until the test lets it through. The constructor sets the migration map to "mig-1" but adds no task, so the pool starts out empty. Both tests that use it, AFetchTheAgentAnswersAfterAMinuteBringsTheTasksItLeased and AFetchAnsweredOnAConnectionGivenUpLeavesItsTasksToTheNextFetch, begin the same way. Each makes a task with common::testing::MakeTask under a throwaway name ("late.bin", "stalled.bin"), asserts that agent.pool().AddTask succeeds, and keeps the shared_ptr. At the end each calls agent.pool().TaskResult(*task) to look at Succeeded or CurRetryTime. Neither test relies on the file name. Each just needs exactly one task the agent can lease out and later report on.

That makes one task a property of the fixture, not of each test. I'll give SlowAgent a const shared_ptr member built with MakeTask("slow.bin"), add it to the pool in the constructor, and give the class a TaskResult() accessor that forwards to pool_->TaskResult(*task_). I'll also extend the class comment to say its pool holds one task, so a reader of a test knows where the fetched task comes from.

Member order matters here. The task member has to be initialised before the constructor body runs, so it is initialised by the time AddTask is called. I'll place it right after pool_, and default member initialisers run in declaration order before the body. In the constructor I can't use ASSERT_TRUE, because a fatal assertion needs a void function and a constructor doesn't qualify. I'll use EXPECT_TRUE on the AddTask status instead. A failure is still reported, and the test will then probably fail at the fetch-size check.

I could instead add a helper such as AddTask(name) and keep calling it from each test. That still leaves every test holding a handle and repeating the call. A constructor argument for the task name is another option, but nothing varies it, so it adds nothing. If a future test needs an empty pool or several tasks, pool() stays available to reach the pool, but I'll leave that until a test actually needs it.

I'll also add the set of migrations before adding the task, as the existing constructor already does first. That keeps the same order the tests used: the map was set at construction and the task was added afterwards. Adding the task before Start means it sits in the pool before any fetch, exactly as the tests arranged it before.

The tests themselves drop their local task setup and read agent.TaskResult() in place of agent.pool().TaskResult(*task). Their assertions stay as they are. The first still checks that the task succeeded with CurRetryTime 0 and a single dial. The second checks CurRetryTime 0 after renewing the fetched task, and two dials. They should pass unchanged, which shows the fixture's built-in task behaves the same as the per-test one. Other uses of SlowAgent, if any, probably need a look in case they assumed an empty pool.